When a graph is printed, the numbers on an axis near the graph's left edge get cut off. The printer font is larger than the screen font, so "2800" prints as "800". Printed axis numbers should appear whole, even if they extend into the page margin. Data points and curves must still stay inside the graph's rectangle on paper.

Today `PaintPage` clips the whole print to `page.Graph` before calling `DrawGraph`, on the idea that the rectangle replaces the screen picture's edge. That clip also cuts the axis texts, which print in a larger font and need more room than the screen gave them. Removing that clip on its own would let the data points lying left of the frame spill into the margin. So the clip belongs in `PaintGraph`. There I save the painter after `DrawCoordinateSystem` and `DrawAxisTexts` have drawn. When the target is not `Raster`, I intersect the clip with the plot rectangle from `g.View.PlotLeft`/`PlotTop` and `area`. I restore after the columns, model curve and overlays. On the screen's raster, the picture's edge already clips, so I skip it there.

Using `IntersectClip` keeps any clip the caller already set. A test should print a graph whose y numbers are wide and whose first x values lie left of the frame. It should check that there is ink in the margin beside the graph, that no red data pixels are there, and that red data still shows inside.